Today metersim run without DCU_ROOT writes straight into the unit's real /usr/tev data tree and /srv/www selection files, and it removes meter directories there. A stray run on a real unit can wipe its data. Without a root it should refuse, unless the user explicitly asks for the real paths.

Right now, when DCU_ROOT is unset, dcu::paths::root() is empty and every path resolves to the unit's own /usr/tev/data/DlmsData and /srv/www/htdocs/user_*_obis_det.json. Because metersim rebuilds meter directories, a run meant for a scratch tree but started without the variable deletes real data. I want main to check for the empty root right after the --help handling and before build_unit, so nothing is written or touched before it bails out. It should exit with kUsageError (2) and print a message that starts "metersim: DCU_ROOT is not set". A new --unit-paths option is the deliberate override. That is better than quietly defaulting to some temp directory, because a real unit deployment may actually want these paths.

The usage text has to document the flag and the refusal. My test unsets DCU_ROOT, points DCU_REDIS_PORT at the test store, and runs metersim with no arguments. It should pin the exit code at 2, the message prefix, and an empty key set in the store. That last check shows the refusal comes before any store writes.